The simulated register's TCP link trusts every client too much. A client that sends a command that never ends makes the server buffer it without bound. A client that connects and then says nothing holds its serving thread for ever, and the "silent" fault mode has the same problem. Each read also re-parses the whole accumulated buffer, so a long command in many pieces gets expensive. Connections should be closed when a command grows past a sane size or the peer stays silent too long. The silence limit should be configurable so tests can use a short one.

Today serve() loops on blocking read_some. It strips every 0x17 block separator into `command`, then asks commandComplete, which loads the whole buffer into a pugixml document with parse_minimal. Three things follow. Nothing caps the buffer. Nothing times out, so a peer that goes quiet, or one talked to in the silent fault mode, keeps its thread in read_some until the server stops or the peer disconnects. Re-parsing the full buffer after each chunk also makes the cost quadratic for a big command arriving in small reads.

For completeness I want an incremental detector that takes only the newly appended bytes. It has to track the root element's depth and ignore whatever looks like markup inside quoted attributes, comments, CDATA, processing instructions and DOCTYPE. It must also survive any split point, including a single byte at a time. I feed it the slice of `command` starting where it stood before the new bytes went in, so I never re-scan and the pugixml include goes away. Once the root closes it should stay complete. After the command is appended I check its size against kMaxCommandBytes, a cap in the header set well above the longest real command (about 130 KB, an OFD receipt in hex). Past the cap I break, closing the connection without an answer.

For silence I poll the native handle before each read with an idle limit stored on the server, set through setIdleLimit before start() and defaulting to a minute. I prefer poll over switching to asio async reads with a timer because the rest of serve() is synchronous per thread. The wait goes before both the main read and the silent-mode drain loop. I clamp the millisecond count to INT_MAX and retry on EINTR. Any other error, or readiness, counts as readable, so read_some reports the failure itself. On Windows the same call is WSAPoll.

Tests should pin down the end detector across every split and byte-by-byte, including the tricky bodies and unfinished inputs. Over loopback, they should check that an oversized command and an idle client both get closed within a bounded wait, using a client whose every read has a deadline.